When a preset is loaded in the procedural pattern dialog, nothing is reported about values the preset held that the pattern does not use. The document should hear of each preset the dialog loads, so those unused words can be logged for the user.

Right now the wx implementation of EditProceduralTexture only builds a CProceduralTextureDialog with the pattern, mode and library roots, runs it modally, and hands the pattern back on OK. The dialog reads presets itself, and no channel carries that read back to the document. That means the document cannot log what a preset held that went unused. The dialog is also opened only through the IDocumentDialogs interface. So the note has to travel as a parameter of EditProceduralTexture, and the dialog needs a presetRead member I can set before ShowModal. A document-level hook set some other way would not reach a dialog that only exists for the duration of this call.

The note is a std::function and may be empty, so the dialog has to tolerate that. This function only passes it along. Every implementer of the interface takes the new parameter: the wx class, its header, the test fake and the null stub. The document passes PresetReadLogger(). The test fake gets an inPatternDialog hook, so a test can load a preset through the note and then check that the document logs the unused words.